PDF plots go out through QPdfWriter and a QPainter. To keep the engine from shaping every text and writing a graphics state for each one, the painter canvas carries its own glyph-run batching. The output then depends on how Qt's PDF engine behaves, and that batching clutters the painting canvas. PDF plots should be written under our own control, and the painter canvas should go back to plain on-screen and raster painting.

Right now PainterCanvas checks in its constructor whether the paint engine is the PDF engine. If it is, Text tries AddToGlyphRun, which collects texts of the same face, size, direction and colour into one QGlyphRun. Polyline, Fill, every clip and the destructor all call FlushGlyphRun first so that drawing order holds. This is a workaround for a cost that sits in QPdfEngine, and it spreads PDF concerns through every drawing path. I'd rather give PDF its own canvas that writes the document itself into a std::string. PlotDrawing then calls renderer.Draw on that canvas directly, with no QPdfWriter. So the m_glyphRuns flag, the GlyphRun struct, the two helpers and the QList include all go from the header. The flush calls and the PDF-engine check go from the source. The destructor shrinks to a restore.

The PDF path needs the same placement the raster path uses, so I'm pulling the margin and fit logic into a Placement helper that Paint also uses. The Liang-Barsky ClipSegment probably moves into a shared DeviceClip so both canvases can clip lines. FontFace::AppendGlyphs becomes a plain Glyphs lookup into a vector. It keeps the rule that ligature text and scripts other than Latin, Greek and Cyrillic fall back to the shaper. Building a large PDF in memory can throw bad_alloc, and that should turn into a plot error. Tests should check that PNG and SVG output are unchanged and that a PDF with mixed text and lines keeps its drawing order. They should also cover ligature text and non-Latin text, and check that a Finish failure is reported with the path.